The processor exposes its internals as public fields: the settings pointer, the editor width and height, the preset name, and the prepare flags. The editor and the tests reach in and write these directly, so nothing controls how they change. Make the processor's state private behind a small, documented interface. The editor should keep opening at the remembered or current size and report resizes the same way as now.

At present the editor constructor dereferences processor.settings to decide between the saved size and processor.newCurrentWidth/newCurrentHeight. The destructor writes the saved size back through the same pointer, and resized() assigns both size fields one at a time. The processor header is being reworked so that settings, the size fields, presetName, currentPresetFile and the prepare flags are no longer public members. That means every reader in the editor has to go through accessors. I'll use getSettings() for the settings reference, getEditorSize() for reading, and setEditorSize(width, height) for writing. A single setter for both dimensions also fits the host state, which stores the size as one pair.

The behaviour must not change. A saved size is still applied as it is, only a user resize snaps it into the constrainer's limits, and the destructor still stores the size only when guiSizeSaved is set. In the editor and state tests, direct field access has to become the accessor calls, and EFBKParam becomes getParameterByID("EFBK"). Those tests should still pin three things: the editor opens at the processor's size, a resize is reported back through getEditorSize(), and the size survives a state round trip.